The port-panel sources are laid out inconsistently. Some enums are on one line and some are not. Brace placement differs. Short lambdas and declarations are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy. Bring these files into one consistent style, roughly 100 columns with enum braces on their own line, without changing behaviour.

This header declares `PortKind` on a single line and opens `RowChoice` with its brace on the same line. It wraps the default `devicePath` lambda in `PanelProviders` across three lines and splits the `FindPanelControl` template header from its declaration. None of this is wrong, but it follows no single rule. The other panel sources and the tests also wrap parameter lists and `QCOMPARE` calls well short of the width used elsewhere. I'll apply one formatting rule across them. Enums get their opening brace on a new line with one enumerator per line. Short lambdas and template declarations stay on one line when they fit within about 100 columns. Long parameter lists and nested ternaries are packed or aligned the same way everywhere.

Only whitespace and line breaks change. The enumerator values (Serial = 0 through Printer = 4), the control ids, the lambda bodies and the comments stay exactly as they are. No new test is needed. The existing panel tests, such as `freshStartShowsDefaults` and the `devicePath` mapping test, should pass unchanged, and that confirms behaviour did not move. Other files in the project probably need the same treatment later so the style holds everywhere.